Restoring a backup that holds a long history is slow, and the time goes mostly into reading the file's rows and inserting them one value at a time. I want a restore, onto either engine, to run noticeably faster. Nothing else should change. The content checksum must come out exactly as before, so existing backup files still verify. Values must be judged by the same column rules, and bad or edited files must be refused with the same messages. The tables must arrive the same on both engines, including older-format files whose values are stored in a different form from the column's.

Today `TableReader` walks a table of the backup with a `QSqlQuery` from `tableRows`. For every row it asks the driver for each value as a `QVariant`, feeds that into `ContentHash::add`, which is backed by `QCryptographicHash`, and then runs every target column's value through `TargetColumn::take`. The load then binds the resulting `QVariantList` into a prepared `QSqlQuery` and calls `execPrepared` per row. `KxBackup::restore` also opens the file twice: once to check it, and again inside `load`. Every value therefore pays for a variant on the way out and a driver bind on the way in. On a long history that per-value overhead is where the time goes.

The backup file is itself an SQLite database, and the driver exposes its `sqlite3*` through `handle()`. So I can prepare `SELECT * … ORDER BY rowid` directly and read typed columns without building variants. The constraint is the checksum. It has to equal what `add(QVariant)` produced for the driver's value. So I will hash integers, reals, blobs and text with the same tags and length prefixes as that path. The `add` switch and its `bytes`/`tagged` helpers need a careful look to confirm the encodings line up. Text needs extra care, because the driver hands it over as UTF-16. ASCII bytes are identical after a round trip, so I can hash them as they stand. Anything else I route through `sqlite3_column_text16`, then to a `QString`, then to UTF-8, exactly as before. I will also swap `QCryptographicHash` for nettle's SHA-256 so the whole stream runs at the processor's hash speed. Nettle's digest resets the context, so `result()` stops being const. That is fine as long as it is called once per table, which I should verify in `finish()`.

Judging values has the same shape. If `take` would hand the driver's value back unchanged, the row can pass the raw `sqlite3_value` straight through. That covers nulls, integers within the column's limit, finite reals for real columns, non-empty blobs, ASCII text within the limit, and ten-character ISO dates that parse as valid dates. Everything else is converted to the driver's value and goes through `take` as before, so the error messages keep their wording. An empty blob is a trap: the driver gives null bytes there, and each engine handles that its own way. So an empty blob never passes raw.

On the write side, an embedded target gets the insert prepared on its own handle. Passing values are bound with `sqlite3_bind_value`, and judged values are bound as the driver would bind them: ints as int64, doubles as doubles, strings as UTF-16, dates as ISO text, and null strings or byte arrays as null. When the engine refuses a row, I will not invent an error message. Instead I will rerun that row through the connection's prepared query, so the failure reads like any other statement's. Postgres, or a driver that keeps its handle to itself, keeps the existing `QSqlQuery` loop. On the reading side, a missing handle is reported as a damaged file, and the build has to link nettle and the system's SQLite.

I also want `restore` to keep one open `BackupFile` and hand it to a shared function used by both `load` and `restore`, rather than reopening the file. Separately, giving the embedded engine a larger page cache, via `cache_size` in `startSession`, spares it from rereading index pages during a restore.

Tests should pin down that edited content is still refused and that good files round-trip to identical tables on both engines. They should also cover older-format files where a real column holds an integer or the text '2.5', a text code holds an integer, a date carries a time, or a flag is stored as a real. Each of those should arrive as its column keeps it, with the neighbouring values untouched, pictures included. Moving the `edited` helper into the fixture lets both tests share it.